The benchmarks and the tick-contention report each build DefaultSong's recorded tempo map and the host's times over the steady 140 BPM stretch (beats 130 to 190), each in its own way. The contention report's copy skips the step that settles tick 0, and it collects host times during playback, while the benchmarks jump the simulator to each tick. Both ought to measure against the same recorded song and the same steady stretch, so their numbers can be compared and a later change to the recording happens in one place.

Today the benchmark file holds its own `RecordedSong()`. It plays DefaultSong through a `TimelineEngine` with `StepEveryTick` look-ahead, calls `ElapsedSeconds(1, StepEveryTick)` to settle tick 0, and caches the map in a function-local static. It also defines `SteadyFirstTick` and `SteadyEndTick` and a `SteadyHostMs` helper. `TickNoChange` and `TickNoChangePlain` each fill a host-time vector with that helper, one fresh `SongSimulator` plus `JumpTo` per tick. The contention report repeats all of this in its own `Recorded()`, with its own `FirstTick` and `EndTick`. It takes host times inside the recording loop and never settles tick 0. Both files include the simulator header directly. The two places have drifted apart, and that drift is the need.

My plan is to move the recording and the steady-stretch host times into one bench-level unit. Only that unit includes the simulator header, and both callers include it instead. I am not adapting the contention report's combined loop, which records the map and collects host times in one pass. That loop skips the tick-0 settle, and the benchmark version is the one the timed cases already rely on. So the shared host-time function uses the `JumpTo` approach, and the stretch bounds move with it under the `Steady` names. The shared header probably has to declare those constants so that `TickNoChange`, `Load`, and the wrap-around in `PrintTickContention` all use them. In the contention file, `Song` keeps its shape but gets its data from default member initializers. `map` becomes a const reference to the cached static vector, which lives for the whole program. `const Song song;` stays valid because every member now has an initializer.

One thing in the contention report does change. Its map now has tick 0 settled, which it did not have before. That only matters if the report touches tick 0, and it stays inside beats 130 to 190, so probably it makes no difference. The host times from `JumpTo` should match the ones collected during playback, but I should check that `SongSimulator::JumpTo` gives the same `HostTimeMs` as advancing tick by tick. Building a new simulator for every tick is slower, but it runs during each caller's setup and not inside the timed loops.

A check should confirm that the host-time vector has exactly `SteadyEndTick - SteadyFirstTick` entries, so that indexing with `position - SteadyFirstTick` stays in range up to the wrap. It should also confirm that both callers see the same map contents, and that the timed benchmark loops still give the same results.